Several source files, including this test file, are not laid out the way the project's code formatter would lay them out. That makes formatting checks and later diffs noisy. The files should match the formatter's output exactly, with no change in behaviour.

In `ArgumentsArriveVerbatimWithoutAShell`, the braced initializer for `args` packs several elements onto each wrapped line. These are the `-c` script, `out.string()`, `/REOPEN`, the quoted Windows-style path, the `$(touch …)` concatenation and `"; x"`. The list does not fit on one line, and the formatter probably wants one element per line in that case. In other files the same tool reflows the `RecentFilesMenu` lambda, the `TfrmEnvironment` constructor call and the warning in `TFMain::StartProgram`. I am taking the formatter's output as it is rather than hand-tuning line breaks, so that rerunning it is a no-op.

The risk is in the details. The escaped string literals, the order of the arguments and the concatenation around `marker.string()` must stay byte-for-byte the same. This test exists to prove the arguments arrive verbatim, so any slip would change what it checks. No new test is needed. The existing test should still pass unchanged.